Sheets are looked for only in the program's own directory. That fails for an installed program, whose sheets sit in a shared data directory beside it or in the user's data directory. With no directory configured, the search should also cover the installed and the user's sheet locations, in a fixed order. An explicitly configured directory should still be the only place searched.

Right now SheetSide passes either the configured sheetDirectory or QCoreApplication::applicationDirPath() into the SheetContext as one QString. LoadSheet then lists the "*.xml" entries of that single directory. An installed program keeps its sheets under a share directory beside the binary, or under the user's data home, so nothing is found there. I am turning the context field into an ordered QStringList. A shared helper will build the standard list: the program directory, then the installed sheets directory, then the user's. The same helper will return the candidates of the first directory that has any, which keeps the old directory listing and its special-file filtering in one place. I am not merging every directory, because a stray old sheet in an earlier location should not mix with newer ones.

A configured directory becomes a one-element list. The sheetDirectory() accessor on SheetSide goes away, so its callers still need checking. The tests and the fuzz rig have to wrap their directory in braces. A test should pin down the standard list built under a fake XDG_DATA_HOME. It should show that a directory holding only non-xml files is passed over, and that a matching sheet in a later directory is found once the earlier one is emptied.